The Gomory–Hu tree binding reproduces NetworkX's minimum_cut as it behaved before 3.7: each cut reorders the residual network's rows and takes the sink side the old way. NetworkX 3.7 changed minimum_cut. It keeps the rows in place and takes the sink side as the nodes that reach t over edges whose flow is still below capacity. Users who compare against 3.7 therefore get different trees or labels. The binding should be able to match 3.7 when asked, while the default stays the older behaviour.

Today gomory_hu_tree in the binding takes codes, values, inf, inf_float and algorithm. It rejects anything other than Edmonds–Karp, builds the residual R off the GIL, and calls gomory_hu(r, algorithm). Inside, each cut computes reaching_target(r, flow, target) and then requeue_saturated(r, flow), which reorders R's rows the way pre-3.7 minimum_cut does. Because later cuts run over the reordered rows, tie-breaking diverges from 3.7, and so does the choice of sink side.

I'll add a boolean through the whole path. The binding takes a `spare` keyword, defaulting to false so current callers and tests keep their results. It is passed into gomory_hu. There it skips requeue_saturated and asks reaching_target to follow only edges with flow below capacity. A flag is better than a separate entry point because the loop, the labels and the parent bookkeeping are identical. Only the sink-side rule and the row reordering differ. reaching_target also needs the new parameter, and that is probably the piece that needs the most care. The docstring has to describe the keyword, and the Python wrapper probably needs a way to pass it through, depending on the installed NetworkX version.

Edge cases: the unbounded early return must behave the same either way. With n of 1 there are no cuts. Tests should compare parents and labels against both NetworkX behaviours on graphs where the row order changes the outcome, for example parallel min cuts of equal value. They should also check that omitting the keyword gives the old result.